When a sign-out or a profile edit is sent and the user leaves the settings or the editor before the service answers, the answer is dropped. The service has already signed the account out or saved the profile, but the app keeps stale state. Whatever the answer says about the application should be stored even when the screen that asked is gone.

Today `afterLoading` wraps a reply in a block that holds the screen through a `QPointer`. If the pointer is null it returns at once, and that happens before `then` runs. The settings screen's `afterLogout` stores the new token, saves the account info and reruns push setup. The editor saves the account copy and the head image. Both live inside `then`, so both are lost once the screen is closed. I want a second callback, `keep`, that runs before the null check and captures nothing from the screen. `afterLoading` then becomes `keptAfterLoading` with an empty `keep`, so its existing callers behave as before.

Each caller splits its work in two. The logout handling and `refetchToken` move out of `BXSettingViewController` into free functions, and only the navigation back stays on `self`. The editor captures `_uploadedSrc` and `_file_id` by value. `keep` sees every status, so it has to filter by status on its own. A test should close the screen before the reply arrives and check that the token or profile is still stored.